When the app gets a termination request such as SIGTERM or SIGINT during a running calculation, the window asks the "Quit?" question and may stay open. At logout nobody may be there to answer. Such a request should cancel the calculation and close the window without asking.

At present RequestClose just calls close(), so the request goes through the same closeEvent as a user's close. If m_controller->IsCalculating() is true, closeEvent shows kQuitQuestion through m_services->ShowMessageBox. Any answer other than Yes makes it ignore the event. So a termination request can block on a dialog, or be refused outright. The header comment even says it closes "the quit question included". I want the termination path to skip only that question. The cancel, wait and release that follow a close should stay exactly as they are.

I considered duplicating the close logic in RequestClose, but that risks the two paths drifting apart. Instead I set a member flag, m_closeWithoutAsking, before calling close(), and make the question conditional on it. Once set, the flag never needs clearing, because the window is closing anyway. I also update the header comment. The test should start a long calculation, call RequestClose, and check three things: no message box appeared, the frame is destroyed, and the engine is released.